The test comparing in-memory loading with on-disk loading decides whether a sample is a point shapefile by checking for a ".shp" extension. A shapefile sample without that extension, or a non-shapefile sample that has it, would fall into the wrong branch. The check should go by what the file contains, the way the loader itself treats files.

In the LoadViewBytes test ShowsWhatTheFileShows, every sample is loaded twice, once with view::LoadViewFile and once with view::LoadViewBytes. For a shapefile, loading from bytes alone has to fail with an error that mentions "shapefile", since the other parts live in separate files. Right now the test chooses that branch with path.compare on the last four characters against ".shp". That ties the test to file naming when the thing it cares about is the file's kind. I will use common::SniffFileKind from common/file_kind.h on the first 4096 bytes of the buffer and compare the result with common::FileKind::kShapefile. That way the test classifies by content, which is probably how the loader recognises the format too, and a renamed sample still lands in the right branch. The 4096-byte prefix is a chosen bound. I should check that SniffFileKind only needs the leading bytes, and that substr handles buffers shorter than that, which it does by clamping.

The comment above the test should describe the shapefile's companion files in general terms rather than naming only .shx and .dbf. The expectations stay as they are: the on-disk load succeeds, the in-memory load fails, and the error message mentions "shapefile". Every other sample must still load the same from bytes as from disk.